Today the standard-controls header offers only a label, a push button, a single-line edit and a memo. That is not enough to build ordinary forms or file dialogs. There is no check box, no group box, no list box and no combo box. Owner-drawn lists that other controls such as a file list box can build on are also missing.

Edits also keep a fixed height when their font changes. They cannot take an OEMConvert setting from a form either.

The goal is to have these controls available with the usual Items, ItemIndex, Sorted, Style and event behaviour. Edits should size themselves to their font.

Right now the header declares TCustomLabel/TLabel, TButton, TCustomEdit/TEdit and TMemo, and nothing that holds a list of items. An edit's height is whatever the form gives it. The style only gets WS_EX_CLIENTEDGE for bsSingle. FocusIsOnAButton is private to TButton, so nothing outside the button can ask whether Enter belongs to a focused button. Other stdctrls pieces being written alongside (file controls, buttons, status bar, up-down) need list and combo bases and need that query. So I am widening the header, not writing each one ad hoc.

Item storage is the core decision. Both the list box and the combo box keep strings that must survive window recreation and exist before any window does. So I am writing one TStrings descendant, TListControlStrings. It holds the text and object pointers itself and mirrors them into the window while one exists. The listbox and combobox message sets differ (LB_* vs CB_*). Rather than two classes, the control passes a small Messages struct with insert, remove, reset, setData, getSel and setSel.

Sorting needs care. The window sorts by its own rule, so Add must compute the same position: ASCII letters compared without regard to case. Otherwise the mirror and the window drift apart. Insert goes where asked. Turning Sorted on for an unsorted list has to reorder existing items. FillWindow repopulates after CreateHandle. ItemIndex and TopIndex are cached in fields while there is no window, so setting them at load time is not lost.

TCustomListBox covers lbStandard and lbOwnerDrawFixed. Owner drawing needs a canvas, hence the TControlCanvas member. It also needs a WM_DRAWITEM handler that turns itemState into a TOwnerDrawState set; that is the free OwnerDrawState function. DrawItem and MeasureItem are virtual so descendants can draw icons. The base fires OnDrawItem or just draws the text. The destructor and DestroyWnd are declared because the canvas and cached state need tending when the window goes.

TComboBox has a wrinkle: in csDropDown the real focus sits in a child edit window. I keep that HWND and intercept its messages (EditMessage, keyed by plat::ProcId). Focus changes reach the form, and keys become the box's key events and dialog keys. Focused() is overridden for the same reason. OnExit must fire only when focus leaves the box and its edit together. GetText/SetTextValue are overridden because the text lives in the edit or the selection. TCheckBox keeps fChecked itself. Setting it fires OnClick even from code, and a click, space or the accelerator toggles it. TGroupBox is a TCustomControl that paints its own etched frame and caption, narrows the client rect via AdjustClientRect, and sends its accelerator to the first child.

On the edit side, AutoSize defaults on. AdjustHeight sets the height to the font's tmHeight plus a border computed from SM_CYBORDER, and it skips while loading. It runs on handle creation, font change and Ctl3D change. Ctl3D also decides between a client edge and WS_BORDER, which needs a recreate. OEMConvert is stored and published. It adds ES_OEMCONVERT, so changing it recreates the window. I make FocusIsOnAButton protected and note what it means.

Tests should pin several things. Sorted Add must place "b", "A", "c" in case-insensitive order and match the window's own indexes. Items and ItemIndex must survive RecreateWnd. Owner draw must report odSelected/odFocused correctly. The combo's OnChange must fire after Text reflects the chosen item. Setting Checked from code must fire OnClick. An auto-sized edit's height must change when its font size changes, but not during loading.